Several test files each carry their own copy of the same helpers: a blank-separated point parser and a dense numeric antiderivative check, plus a per-file copy of the default variable names. The copies can drift apart silently. Tests should share one definition of each, so a fix reaches every test.

This test file defines an anonymous-namespace `Point` that reads up to `MaxVariables` blank-separated numbers from a string into `VariableValues` starting at index 1, and optionally reports the count through `n`. It also holds a `Names` copy built from `DefaultVariableNames()`. The search test file has the same `Point` byte for byte. Another test file keeps a `DenseMismatch` helper that samples 60 points and compares finite differences of `F` against `f`. If any copy changes alone, tests in different files parse or check differently.

I'll move `Point` into a shared test header and include it here. That lets this file drop `<sstream>`, since nothing else here seems to need it. The search file keeps its include, because other code there may still use streams; that is worth a check. I'll bind `Names` by const reference to one shared `TestNames()`; the function may return an object with static lifetime, and a returned temporary would also live as long as the reference. `DenseMismatch` goes to its own shared header. Calls to `Point` must behave exactly as before, including the zero-filled index 0, the `MaxVariables` cap and the count reported for short input. A small test should pin those down.